On the daily and weekly price charts, when grid lines sit closer together than a label is tall (for example an index at step 100, or a low pane), the price labels pile on top of each other. Labels should spread over the range and stay readable on both charts.

Today f8 and f9 each set up the grid themselves. Each derives the step from longTermGridStep with the stock's kcodeidx (guarded by the same knownStock check), draws the dotted top line at y 16, and fills the label table: the base, then every grid line drawPriceGrid passes, then the top. drawPriceGrid labels each line until the table keeps one entry free, with no regard to spacing, which is why the labels pile up. I will put the spacing rule in drawPriceGrid. A line gets a label only if the table holds fewer than 2 entries, or if it sits at least 8 units from the last labelled one. That way labels thin out evenly rather than being cut off at the top.

Fixing this in two copies invites drift, so I move the whole frame into one shared helper. The kcodeidx lookup becomes its own helper, which drawDistribution can reuse. The helper reads base and top from the axis. In f8, axis.top is set from range.top, but I still need to confirm that axis.base matches range.base there, and that dailyAxis matches dailyBase and dailyTop in f9. A test should check that labels on a dense index grid are at least 8 apart and that the base and top labels are still kept.